The hostile-input tests have grown into a second home for exact-output checks. They pin whole printed lines: the x forms that VOWn and H write, the eight-second-rest glide case, broken glide targets, and the widest writer lines. Those expectations belong in the tables for tempo, track events and writers. As things stand, a change to a line's format means editing two places, and every test repeats the same fresh-start boilerplate. I want the hostile tests to keep only invariants: no nan or inf is printed, errors are counted, and values stay within bounds. Each exact line should be pinned once, next to its area's table.

This file asks two kinds of question. Some tests check what hostile input must never cause: a non-number in the output, a miscount, a beat that runs past the glide's ends. Other blocks compare whole lines of output. These are the VOWn/H x forms, the Rest(-8) inside glMM(4, 30) with its 18 duration reports and three beat comments, the loop that sets beatnew to 0, -1 or NaN, and the Writers test built from -DBL_MAX snprintf strings. The exact-line blocks lean on count_of and on headers such as cfloat and iterator, and they repeat the pair run_child plus fresh() in nearly every test.

The exact-line checks are in the wrong place. A table of calls and the lines they print already exists per area. The filter tests, for example, have a table of calls paired with expected output. I'm moving these checks into such tables instead of deleting them. The steps past a glide's ends become rows of the tempo table, and the widest writer lines become part of a writers table of calls from a fresh start. The rejected-event and zero-span glide behaviour goes into the track-event table, which already echoes buffer state. That way each format lives in one table.

The fresh-start wrapper run_fresh currently sits locally in the filter tests. I'll make it shared, probably in the common child-process helper. Then this file can call run_fresh directly in the table case loop, the settings-before-fine case, the error-count test and the random tempo walk. This is cleaner than keeping a local copy here or going on writing fresh() inside each lambda. Once count_of has no caller left, it goes, and so do cfloat and iterator. climits, random, cmath and cstdio stay because INT_MAX, mt19937_64, NAN and printf are still used.

Some edge cases need attention. In ErrorCount, the count_of(…) == 1 check on "\n2147483647\n" becomes a plain find. The test still asserts the exit status of 1, the "THERE ARE 2147483647 ERRORS" line and the stderr text, so the limit at INT_MAX stays pinned. I'm also dropping the metronome(NAN) and doGLAV(NAN) rows from the non-finite table. doGLAV with a bad step looks covered by the track-event glide case, which calls doGLAV(0). Still, I need a look to confirm that a non-finite metronome argument is counted somewhere else before this row goes. The widest-writer test ran without fresh() because it fills pfields itself. Moving it into a fresh-start table shouldn't change its output, since every field it prints is set explicitly.

Other files change with this. The writers test file gains cfloat, cstdio and utility for the -DBL_MAX strings and the case pairs. Its old per-shape test and the ErrorLog test fold into one calls-and-lines table. The track-event test gains rows covering what a rejected event leaves behind: the time line moves back for a negative span, the value is remembered, and the switch is not, on AV, AS and AF. The tempo tests need the rows that replace the rest and broken-target cases, and I'll leave a comment here pointing to them.

After the change, this file should still pin the invariants. A non-finite argument is counted exactly once with the expected report at the start of the output. A client NaN in a table or setting is reported, not printed. The error count stops at INT_MAX. A random walk over steps from -1e308 to 1e308 leaves beat and facGLMM between the glide's ends with no non-numbers. The exact printed lines are checked in the area tables instead.